The Find dialog's buttons do not behave like those of an ordinary dialog. Enter only runs a search when the focus is in one of the text boxes. With the focus on a checkbox, pressing Enter does nothing. The OK and Cancel buttons sit in a hand-built row, not in the platform's usual order. Enter from any field, checkboxes included, should run the search. Escape should still cancel. The buttons should keep their names and captions and appear in the platform's order for their roles, matching what the About dialog is also getting.

Today FindDialog places cmdFind and cmdCancel in a QHBoxLayout behind a stretch, which gives a fixed order. Both buttons have autoDefault turned off, so the dialog has no default button. Enter is handled only by the returnPressed connection that addField makes on each QLineEdit, which clicks m_cmdFind. Any other focused child, such as a checkbox, has nothing to turn Enter into a search. The member m_cmdFind exists only so those lambdas can reach the button.

I am moving both buttons into a QDialogButtonBox. cmdFind gets the AcceptRole, cmdCancel gets the RejectRole, and the names and captions stay as they are. I make cmdFind the default button, so QDialog's own Enter handling presses it from anywhere in the dialog. That means the per-field returnPressed connections have to go. A QLineEdit lets Return go on to the dialog after it emits returnPressed, so keeping them would run find twice. Once they are gone, m_cmdFind and the QPushButton forward declaration in the header have no use and I drop them. I connect accepted to FindDialog::find and rejected to reject, not the clicked signals of the single buttons, so the box's roles drive the behaviour. I still need to check that find closes the dialog with an Accepted result the way the test expects, since accepted goes to FindDialog::find, not to QDialog::accept.

A test should check, for each dialog, that every button keeps its object name and caption, that its parent widget is a QDialogButtonBox, and that the box reports the expected role. A second table-driven test should show and activate each dialog, send keys to a focused child or to the dialog itself, and check the result and that the dialog is hidden. The Find rows are Return on ChkIns, keypad Enter on txtIns, and Escape on txtIns. The Find report should end up visible afterwards.